The render benchmark breaks the frame cost down by stage. For the verse it reports a "verse stage alone" figure, but nothing separates the cost of clearing the buffers from the star field or the logo and title drawing. When the stars mode is slow, we can't tell which part is to blame. Please add per-stage timings for the clear, the star stage and the logo/title stage. Report them in the same table format as the existing rows.

Right now the benchmark loop for each size label times whole frames and a "verse stage alone" case, which calls `renderer.scene->drawVerse()` inside `measure`. It prints wall and CPU time with the shared `%-11s %-26s %10.2f %10.2f` format. Then it moves on to a `glowing` Renderer built in `marvolet::LightEffects` mode. The scene is only sliced for the verse, so in the Stars mode the clear, the star field and the logo/title are never measured on their own. First I'll time a bare `glClear` of the color and depth buffers. That gives a baseline to subtract from the other rows.

Next I'll build a separate Renderer in `marvolet::Stars` mode and call `renderFrame()` once to warm it up. Each stage then runs in its own loop with the per-frame setup a real frame does. That setup is a clear, an identity load, the same `gluLookAt` eye at z 5.5, and `update()` so the animation state advances. The stage itself is wrapped in push/pop so the matrix stack stays balanced. The stage calls are `drawStarStage(w, h)` and `drawLogoAndTitle()`. Timing each stage with the clear and camera setup included keeps the numbers comparable to a frame. I'd rather do that than time the draw calls with no setup, where the state could go stale. One thing still needs a look: that `drawStarStage` and `drawLogoAndTitle` can be reached from here through `scene`. The rows should use the existing format, with labels that fit the 26-character column.